The live-listening code sits in a namespace called `listen`. That name collides with the POSIX socket function `listen()`. Any file that pulls in the socket headers risks that function hiding the namespace, so the UDP test has to keep the POSIX socket calls out. The listening code should be usable next to ordinary socket code without that care, and callers should keep working as they do now.

Today the sources, `Source`, `SourceError`, `Device`, `ListenOptions`, `ListenResult`, `openUdp`, `openDevice`, `openRaw`, `listenTo` and `listDevices`, all sit in namespace `listen`. In the test, `UdpSender::send` uses a `QUdpSocket`, and its comment says the POSIX socket calls are kept out because their `listen()` would hide the namespace `listen`. That is a rule every file touching sockets has to remember. I could keep enforcing it, but it stays fragile, and the next person to include a socket header can hit it. I will rename the namespace to `listening`, which no system header claims, and drop that half of the comment, leaving only the note that the socket is the thread's own and needs no event loop.

Every user has to follow. That means the command-line `openSource`, `listenLive` and `listDevices`; `ListenJob`'s `Opener` and its `run`; `ListenWindow`'s lister, `refreshDevices` and `startListening`; and in this test `ScriptedSource`, its thrown `SourceError` and the `Device` list given to `setDeviceLister`. The CLI names a local `ListenOptions` variable `listening`. A name before `::` is looked up only among namespaces and types, so `listening::listenTo` there still reaches the namespace. It is still worth a look when it builds. Nothing should behave differently. The existing listen-window tests, with the scripted device, its failure at `failAt` and the UDP sender, should pass unchanged, so they pin down that the rename kept the behaviour.